The video picture cannot be enlarged today. A user can mirror it, but cannot zoom into part of the frame to look at detail. We want a zoomed view of the picture that holds across every frame, on both the GL and the software drawing paths, including while paused. It should show the recorded detail rather than blown-up screen pixels, and the user should be able to ask for pixels drawn as blocks instead of smoothed. A visible indicator shows the zoom factor, and a snapshot of what is shown matches the zoomed part.

Right now the surface only knows the native geometry, the pixel aspect and the mirror flag. pictureRect() fits the whole frame between black bars. The GL child gets a picture rect and a mirror flag, and paintEvent paints the whole image, mirrored if asked. To enlarge, the surface has to hold a PictureView, the zoomed part, as state that survives frame changes. So I store it here, not per frame, and offer setView/view plus setPixelsShown for block drawing. Both emit a new viewChanged signal, so the graph can react. It probably refits so frames arrive at native size while zoomed, because cutting a zoom from an already-downscaled frame would only magnify screen pixels. sourceRect(frame) gives the visible part in frame pixels and flips it horizontally when mirrored. The GL view can take it at unit size as normalised coordinates, and the software path can take it at the image's size. shownPart turns a native frame into what the picture shows at the frame's size, smoothed or not, for snapshots. A ZoomBadge child sits above the picture, and I refresh it on geometry changes, resizes, view changes and pixel-mode changes.

Edge cases: with no zoom, shownPart returns the frame untouched, and so does a null frame. Mirroring has to be applied to the source part exactly once: the painter is already flipped, so the part must mirror too. A test should zoom 2x about the top-left corner while paused and compare the screen with the frame's top-left quarter on both paths. It should skip the badge's area, and with blocks on it should check 2x2 blocks.